The CD list editor can save a disc's song list and label layout, but it cannot write the songs to an audio CD. Users want to burn the disc straight from the editor, with an option to write CD-Text. This needs burning and song decoding to be replaceable, so tests never touch a real drive.

Today TfrmEditCdList takes the program paths plus the edit-items, option and check-WAV dialogs and a parent widget, and nothing else. It has no route to an optical drive and no way to decode song files. I'm adding a burn command in two places: a toolbar button and a grid menu entry. It saves first when the list changed since the last save. Building a libburn burner or a real decoder inside the editor would tie every test to hardware and codecs. So the editor receives a DiscBurner and an AudioDecoder by reference, and TForm1 owns the real LibBurnDiscBurner and SongDecoder. That keeps the references valid for the editor's lifetime.

Widening the constructor breaks every caller, including this test fixture. The fixture now owns a test::FakeDiscBurner and a test::FakeAudioDecoder. They are declared before editor so they outlive it. The window-look test needs the same update. The existing tests should pass unchanged. New tests should confirm that burning saves a changed disc first and that writeCdText survives the round trip through options.